At larger application fonts (for example 1.25× or 1.5×), the Preferences dialog cuts off its texts. This is most visible with the MP3 codec names in the codec list. The dialog should keep its usual size at the platform font and grow only when its texts need the extra room, so that every label and list entry can be read in full.

In FormShow, TPreferencesForm fills the codec combo box through FillCodecList, loads the preferences and disables Apply. Nothing sizes the dialog to what its contents need. The codec combo box keeps its default size policy, so a long codec name or a larger font gets clipped. The other dialogs are being changed the same way: each one keeps its designed size and grows when the text needs more room.

I'll give the codec combo box AdjustToContents, so its size hint follows the entries FillCodecList has just added. Then in FormShow, after the lists are filled, I'll set a fixed size of QSize(470, 300) expanded to sizeHint(). The base size still needs checking against the size the dialog is built with. The sizing has to happen in FormShow rather than in the constructor, because the codec list is only known at show time. Using expandedTo means the dialog never shrinks below its normal size. The text-fit test should check Preferences on both pages at 1.25× and 1.5× fonts, as well as at the platform font.